An IES file whose TILT=INCLUDE section declares an enormous pair count, such as 1e300, is not reliably refused. The pair count should be rejected before it is used as an integer, so the reader fails cleanly with a "tilt data" error instead of misbehaving on converting an out-of-range value.

SkipTiltData reads the number of tilt pairs as a double. It rejects negatives and NaN through !(pairs >= 0), rejects fractions by comparing against std::floor, and then casts to std::uint64_t before asking CountFitsFile whether that many values can fit. When the value is far beyond the range of uint64_t, as 1e300 is, the cast is undefined behaviour, so the CountFitsFile check is unreliable. Infinity also gets through, because floor(inf) equals inf. The existing test with 1000000 pairs only works because that value still converts cleanly.

I want to bound the double before the cast rather than clamp it afterwards. Comparing pairs against in_.BytesLeft() as a double is a natural limit. A count larger than the remaining bytes cannot fit anyway, and it keeps the value small enough to convert exactly. It also rejects infinity. CountFitsFile stays as the precise check. A new case should feed 1e300 and expect the "tilt data" refusal, alongside the existing beyond-the-file case.